The server's configuration file reader does not handle comments after a value. A line like `create-schema=true  # migrate, then exit` takes the comment as part of the value. A quoted value that contains `#` or is followed by a comment is also mishandled. An unterminated quote is not reported. The file should treat trailing comments the way the workstation's settings file does, and it should refuse a quote that is left open, giving the line number.

Today StrictConfig trims everything after the equals sign and strips a pair of surrounding double quotes only when the value both starts and ends with one. That means `true  # migrate, then exit` becomes the whole value. A quoted value followed by a comment keeps its quotes, because it no longer ends in `"`. A lone opening quote passes through untouched. I'll move value parsing into a small helper that takes the line number and the key, so its errors read like the others. A value that starts with a quote runs to the next quote. With no closing quote, the helper throws CLI::ConfigError saying the value lacks its closing quote. Anything left after the closing quote must be empty or start with `#`. For an unquoted value, a `#` starts a comment only when a space or tab comes before it, so a `#` inside a bare value still survives.

The test table should pin down a quoted path containing ` #1` followed by a comment, a bare `true` followed by a comment, and an unclosed quote that exits with 2 and mentions the missing closing quote.